The progress-line text and its rounded percentage sit in the general line-text helpers, even though only the update progress output uses them. The firmware update thread is being split into smaller, focused pieces. Progress formatting should stand on its own, so that it can be reached and tested without the unrelated line helpers. The fuzz check has to keep working against it unchanged.

This fuzz target reads flags, a module id, a file size, a position and a raw line. checkProgressLine builds the "Flash ID …" or "Compare ID …" text with linetext::progressLine. It splits the text on spaces and checks that the output parser reads back the right phase. It also checks that the parsed percent lies between 0 and 100 and is within 1 of linetext::progressPercent. The thread code no longer includes linetext.h, so progress formatting is moving into its own progressline unit as progressline::line and progressline::percent. In this file that only means adding the new include and calling the new names. The checks stay exactly as they are, so the fuzzer still pins down the same behaviour. I keep linetext.h because checkNormalised probably still uses it.

The unit tests move to the new names with the same expectations. "Flash ID 208 37.5% …" for position 3746 of size 10000 must still come out. percent(0, 0) must still give 100 for an empty file, and the rounding cases at 4 and 5 per thousand must still hold. This is a pure relocation, so no output should change. The build files probably need the new source added for the fuzzer and the tests; that still needs a look.